The drawing-save code carries its own private loop for writing every byte to a file descriptor. Writing a full buffer to a descriptor with retry on interruption is a general need. This code should use one shared helper that the rest of the app can rely on, not keep a copy of its own.

Right now this file defines a local write_all(int fd, std::string_view bytes). It calls ::write in a loop, retries when errno is EINTR, returns false when write returns zero or less, and moves the view forward by however many bytes were written. The function that writes and flushes the new drawing file uses it. Nothing in the loop is specific to DXF files or settings, so a file-local copy invites drift if other code ends up writing its own.

I am moving the routine into a core header, core/fd_write.h, next to the other core utilities, and deleting the local definition. The helper there has to keep the same contract: write every byte or return false, the EINTR retry, zero counted as failure. Then the caller's cleanup on failure behaves as before. I still need to check that the call site resolves to the shared name and namespace, and that the now-unused includes here, probably errno and unistd, are handled. A test of the shared helper should cover a short write, an EINTR retry, and an error return of false.